When no runtime folder is set, the running program places its file-opening socket in a folder under the shared temporary directory, but it never checks who owns that folder or who can write to it. It also accepts whatever comes over the socket without limit: messages of any length, any number of files (each of which opens an editor window), and paths of any size. I want the socket folder used only when it belongs to the current user alone, a clear log line when it can't be used, and bounded, well-behaved handling of each hand-over.

Today serverName takes XDG_RUNTIME_DIR and, when that is empty, falls back to the temporary path plus "vendalum-" and the user id, then calls mkpath and moves on. If something already stands at that name (a folder made by someone else, one others can write to, or a symbolic link), the program still puts its socket there. On the serving side, each readyRead checks canReadLine, and if no newline has arrived yet it simply returns, so the read buffer keeps growing for as long as the peer sends bytes. Once a line arrives, every array entry becomes a path with no check, the program answers "ok", flushes, and leaves both the connection and the readyRead handler in place, so a single connection can deliver any number of lines.

For the fallback folder I want a helper that creates it with mode 0700 and tolerates EEXIST. It then uses lstat rather than stat, so a link doesn't count as a folder, and it requires a directory owned by geteuid with no group or other write bit set. If the folder is ours and closed to writers but still readable by others, as an older mkpath may have left it, I tighten it with chmod rather than refusing, because nobody else could have placed anything inside. Every refusal needs a reason. That is why serverName gains an optional QString* out-parameter and returns an empty name on failure. I keep the XDG_RUNTIME_DIR branch as it is, still using mkpath, because that folder is already per-user.

The callers have to handle an empty name. handOver returns false, which probably means the launch goes on to start its own program. serve logs the reason and returns false, and the header comment should say the reason ends up in the log.

For reading, I cap the read buffer just above 1 MiB with setReadBufferSize. If bytesAvailable goes past that without a full line, I log it and abort. I then disconnect readyRead after the first line, so each connection carries one hand-over. I answer "ok" even when the content is refused, because otherwise the later launch would conclude nobody answered and start a second program. After answering, I call disconnectFromServer instead of flush so the peer sees the end.

I would put the content checks into a separate function that returns an optional list. An array with more than 64 entries is refused outright: opening the first 64 would still bury the desktop in windows, and a real selection doesn't reach that count. Individual entries that are empty or at least PATH_MAX bytes long are skipped and logged with their byte size, and the rest open. A non-string entry turns into an empty string and is skipped the same way. When the whole list is refused, neither activationRequested nor openFiles runs. An empty accepted list still only activates the program.

The tests should cover several cases. A 3 MiB message with no newline has to be dropped and leave the "túl hosszú üzenet" log line. A line with a path of PATH_MAX plus a slash, one valid path and an empty string must get "ok", queue only the valid file, and log 4097 bytes. Sixty-five files must be refused with the count in the log and nothing queued, while 64 are accepted. A separate test should set XDG_RUNTIME_DIR empty and point TMPDIR at a scratch folder, then check the folder rules: that it gets created private, and that one which is group-writable or is a link is refused.